The test sources cannot all be compiled as one translation unit, for example in a unity or jumbo build. Several files define helpers and constants in their anonymous namespaces under the same names: a 48 kHz rate, a block size, a processor/reference pair struct, and a noise-filling function in more than one form. Once merged, these names collide and the build fails. The test files should build together without changing what any test checks or the random input it feeds. Identical helpers should live in one place instead of being copied into each file.

In this wet-path skip test file, the anonymous namespace defines `rate` (48000.0), `blockSize` (256), a struct `EnginePair` holding the optimised processor and its reference chain, and a `fillNoise (buffer, random, amplitude)` that writes `amplitude * (random.nextFloat() * 2 - 1)` into every sample. These names are generic. An anonymous namespace only keeps them private to the translation unit. If test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Two `constexpr double rate` definitions, two `blockSize`s or two `fillNoise`s with the same signature are then redefinitions and the build fails.

The filter test file has a byte-for-byte copy of the same `fillNoise`. The idle test has a different overload, with a `from` start index and no amplitude. The latency mix test fills an `AudioBlock` with `random.nextFloat() - 0.5f`. So there are two kinds of clash. Where the functions are truly the same, I move the one body into a shared header, `NoiseFill.h`, and include it. Where they differ in meaning, I rename them. The mix test's gets `fillWithNoise`, the idle test's gets `fillNoiseFrom`, and `isSilent` becomes `isSilentBlock`. Merging those into one helper would change the noise they produce, and so the tests' inputs.

Why not wrap each file in its own named namespace? That would also work. But the duplicate `fillNoise` would stay duplicated, and every `TEST` body would need qualified names or using-directives. Renaming with a per-file prefix is more local and reads plainly. In this file that means `skipRate`, `skipBlockSize`, and `ShortcutPair` for the pair struct, since "engine pair" is a name another file could easily pick too. The other files follow the same pattern: `mixRate`/`mixMaximumBlock`/`mixSpec`, `idleRate`/`idleMaximumBlock`, and `blockLength` in the state test. The state test keeps its `rate`. Since it is the one file left with that name, it should not clash as long as no other merged file also defines it, which I still need to confirm across the suite.

Edge cases in the renaming: every use has to follow. That includes the `ShortcutPair` constructor's default argument and its `prepare` spec, the `preparedSize` loop and the `blockSizes` array in the full-mix test, the sine phase `t = phase / skipRate`, and the 0.010 s and 0.003 s windows in the resumed-bite test. A missed rename would still compile separately if some other `rate` were visible, so I should read every remaining bare use carefully. `largestDifference` and `findParameter` also probably need a check against other files for clashes.

For the shared helper, the header has to match the removed body exactly. It must keep the same channel-outer, sample-inner order and the same `nextFloat() * 2 - 1` scaling, so each test's `juce::Random` stream lands on the same samples as before. If it is not an inline function in the header, merging would just move the redefinition problem. It also needs to be reachable from the tests' include path, because it is included with quotes and no directory.

As for testing, nothing in behaviour should change. The existing suite is the check: every `WetPathSkip` test, the mix tests and the idle tests should pass with the same tolerances as before. The build should succeed both file by file and with the sources merged into one unit. If the project has a unity-build option, turning it on in CI would catch the next collision before it lands.